When a presenting screen sets itself as the preview's data source and only then picks the files, the preview shows the wrong contents. A requested starting item, such as the second file, is also lost before the preview appears. The preview should ask for its items when it is shown, and it should open on the requested item.

Right now setDataSource calls reloadData at once. At that moment the presenter may still report zero items, so count_ becomes 0. setCurrentPreviewItemIndex then clamps against that stale count_, which means an index of 1 chosen before presentation collapses to 0. My fix is that setDataSource only reloads when isVisible(), and setCurrentPreviewItemIndex, while the preview is hidden, just stores a non-negative index and skips showCurrent. The upper bound is applied later, when the items are known. reloadData clamps index_ itself and calls showCurrent directly. It can no longer go through setCurrentPreviewItemIndex, because that would skip work when the preview is not visible.

The preview still needs to reload each time it appears. I need to check that the appear path calls reloadData, and update the header comments. The test should set the data source and index 1 before any files exist, and confirm the data source has not been asked yet. It then supplies two files, presents the preview, and expects index 1 and the second image's text.